Setting a primitive's size to exactly 1e30 from a script, e.g. `b.length = 1e30`, fails with a "must be a finite size" error even though 1e30 should be the largest accepted value. It should be accepted and still reflected in the box's extent, while anything clearly larger keeps failing.

In Assign, a real size field is rejected when the value is not finite or when std::fabs(v) exceeds the double 1.0e30. A script's 1e30, though, arrives as the float nearest 1e30, and that float lies just above the double 1e30. So the boundary value the limit is meant to allow trips the check. I'll keep the comparison in double but make the limit the float 1.0e30f widened to double, static_cast<double>(1.0e30f). That matches exactly what a script can pass. A bare ulp tolerance or a float comparison would hide why the bound sits where it does. I'll also add a short comment explaining it.

The test should pin down both sides. Setting length to 1e30 must succeed and take effect: the box's max.y coming out above 4e29 shows that. Then setting width to 1e31 must still fail with "width must be a finite size, got: 1e+31" and exit code 1. The existing NaN case keeps covering the non-finite branch.